The two-daemon sync test only ever merges by hand. After each journal change it calls the share's merge directly, so nothing checks that a computer picks up the other's tests through its own watch of the shared folder. The sync tool writes a temporary file and renames it into place, and that is exactly the case such a watch can miss. The test should also send a third test back the other way, left to the watcher alone. When the two histories disagree, the failure message should say which lines one computer has and the other lacks, not compare them position by position.

Today testsReachTheOtherComputer records one test on A and one on B. catchUp waits until `to` shows what `from` shows, and each time the journal copy in `to`'s folder changes it calls `to.share.mergeNow()`. The merge therefore always happens because the test forces it. Any watch the share keeps on the folder is never relied on, so a watcher that misses a renamed-in journal would go unnoticed. Since the sync tool delivers files by renaming temporaries into place, this is the path I most want covered.

I'll give catchUp a choice of how merging happens, ByHand or ByItsWatcher. In the watcher mode the polling loop only waits and compares what the two computers show, and never merges. I prefer this to a second helper because the polling, the patience limit and the failure message stay shared. The first hop, A to B, stays ByHand. That keeps one check that an explicit merge still works, and it settles B before the later steps. The B to A hop and a new third hop, a second test on A called "huis" an hour later, both go ByItsWatcher. The third hop matters because it rewrites A's journal after B has already merged it once. That exercises a file that already exists being replaced by rename, not just a new file appearing.

Adding a third test changes the expected numbers. B ends with 3 tests, and its due count a year out is 7: the 5 cards from the first two tests plus 2 new ones, assuming "huis" makes two new cards with no overlap. A has merged only B's single record, so the merged-records count on A stays 1. B has merged two of A's records, so its count is 2. The status each share reports must list the other computer with those record counts. That means ExpectComputer needs the expected count as a parameter instead of a hard-coded 1. I'm dropping the early check that B's shared-word memory has one review. The shared word's memory is now checked at the end, on both computers, and the ordering claim still holds there: B's right answer first, then A's wrong one.

The final comparison of memories, added counts and computer listings moves into one helper, expectSameEverywhere. It takes the spies with their expected counts as pairs, so I need `<utility>` for std::pair. This keeps the test body readable, and the helper's comment carries the "merged once however often it merged" invariant. The journal paths are now needed in more than one place, so I compute both up front next to the ids.

Differences currently walks the two descriptions line by line at the same index. One extra or missing line therefore shows every line after it as different. With more tests in play that noise gets worse. Instead I list the lines only the other computer has, then the lines only this one has, using containment checks. This ignores duplicate counts and order. That's acceptable because the message is only a diagnostic, and the pass/fail decision is made elsewhere in catchUp.

The test should pin down three things. A watched folder picks up a journal renamed into place, both when it is new and when it replaces an earlier copy. Re-merging never double counts, so the counts stay at 1 and 2 however many merges fire. The shared word replays in finish order on both sides.